If tesselar-convert gets Ctrl-C, SIGTERM or SIGHUP while it converts, it just dies and can leave half-written shape files behind. A stopped conversion should remove what it wrote and say it was interrupted. The program should then exit with a status that shows which signal stopped it, so scripts can tell an interruption from a failed conversion.

At present RunConvertCommand takes only the arguments, the streams, a clock and an output file system. Nothing lets a signal reach the conversion, so the default signal action kills the process partway through writing. I want main to set up handlers for SIGINT, SIGTERM and SIGHUP that only record the request, and to pass that request down through Convert into RunConversion. The conversion can then check the request at safe points, unwind with an Interrupted error and remove its files. I prefer that to cleaning up inside the handler itself, which could not safely touch the output file system. It also fits the way RunConversion already receives its display, clock and files together, so the stop request simply joins them. This header needs to include the new request type and take a StopRequest parameter. Its comment should list the new exit code, kSignalExitBase plus the signal number.

Convert then needs a case for an Interrupted outcome: finish the progress line, print the failure text, and return the signal exit code. The window goes through the same RunConversion, so TesselarServices carries a default stop request, and ProgramEnd::EndProgram now takes an exit status so the window can end with the same signal code without showing a box. Tests should check that an interrupt returns kSignalExitBase plus the signal, that the message names the signal and what was being read, and that no output file is left.